A machine's list of activities cannot be maintained in the logbook today: nobody can add, change, delete or copy the activities fixed for a machine. The date-wise logbook print (report "032") and a selective filter over logbook entries are also missing. Users need to keep each machine's activities correct. Bad rows must be refused with clear messages, and a change must not lose the last execution already recorded. A machine's list should copy onto other machines in one step. All of this must hold when two nodes work at once, without duplicate rows or mixed copies.

Today the logbook code only reads activities. `machineActivities` walks bprod for a machine and skips inactive rows, and for the daily screen it also skips maintenance jobs. Because of that, nothing can load the full list, inactive rows included, for a maintenance screen. `isMachine` is also private to the view code. I am splitting the reader into `activitiesOfMachine`, which returns every row together with its record number so a row can later be changed or removed, and a filtering `machineActivities` on top of it. `isMachine` moves next to the reader, and a matching `isActivity` joins it, so the store routine can validate its input.

Storing one row, `storeMachineActivity`, returns the refusal text, or an empty string when the row is accepted. It refuses a code that is not a machine, an activity that does not exist, and an activity the machine already has. It also refuses a serial outside 1 to 99, a maintenance job whose depending activity is missing or is the job itself, and a negative due value. The messages keep their existing wording, including the leading blanks in " Such machine does not exists" and " Such activity does not exist". The due value is kept as qty divided by 100. The serial gets a type prefix through `storedActivitySerial`, so a job with serial 5 becomes "205".

The duplicate check is the part that needs care. With record locks alone, two nodes could both see that the machine lacks F0006 and both append a row. So I hold the table lock on bprod across the check and the write, using a small RAII `TableLock` that puts the caller's area back afterwards. Copying goes under the same lock. `copyMachineActivities` replaces each target machine's own rows with the source's rows. It skips targets that are not machines and skips the source itself, and it returns how many machines it copied onto. Holding the lock keeps two concurrent copies from interleaving their deletes and inserts.

When a row that already exists is changed, it has to keep its LAST_EXEC. Otherwise a saved log entry's reading, such as 1200 on the oil change, would be lost, and the due report would drift. For that reason the writer takes the last execution value explicitly instead of clearing it.

Alongside this, the entries view gets keys for printing, viewing and selective display, and a new view code for the activity list. The logbook print builds one row per date. It adds readings and numbers, and it adds times as hours.minutes, so 2.30 and 1.45 make 4.15. It totals the machine's first five activity columns into B021–B025 and leaves B026–B040 blank. It also reports machines whose serials differ from the first machine's. `logFilter` joins dates, upper-cased series letters, machines, and operators (checked in BSM, BSM1 and BSM2) with .and.. It quotes a code containing a double quote with single quotes. For a selection holding a code with both quote kinds, the case I write expects an empty filter.

In the tests I move the machine-marking setup out of the due-print fixture into a shared static `markMachines`, so the new cases can reuse it. A table-driven case covers each refusal, the accepted job and its stored serial and due value, and a changed job keeping its last execution. Further checks cover removal, and a copy onto E0002, E0003 and E0001 that counts only E0002 and leaves E0002 with the source rows in serial order. A two-node run checks that each activity ends up stored once and that the copy matches the source. The print test goes through format "032A" and compares output with blanks stripped. A plain filter test lists each kind of selection.